The terminal progress display knows whether stderr is a terminal, but it does not know how wide that terminal is. A redrawn-in-place bar can therefore be wider than the window, and then it wraps and leaves junk behind. The updater needs to learn the stream's column count on both Windows and POSIX, and get 0 when it cannot tell.

Right now the Windows console code answers only IsTerminal, by calling GetConsoleMode on the handle for stdout or stderr, and it picks that handle inline. I want a second query, TerminalColumns, and it needs the same stream-to-handle mapping. So I'm pulling that mapping out into a small helper in an anonymous namespace, and both functions will call it. The width comes from GetConsoleScreenBufferInfo, using the visible window (srWindow.Right − Left + 1) and not the buffer size. The buffer can be far wider than what the user actually sees, and the window is what a bar has to fit. If the call fails, for example when the stream is redirected, I return 0, which matches the header contract.

The POSIX side gets the same treatment. The descriptor choice moves into a helper, and the width comes from ioctl TIOCGWINSZ, returning 0 when that fails. The header needs the new declaration. main then builds a TerminalOutput from both IsTerminal results, the stderr width and options.quiet, and passes it to TerminalObserver, so the observer's constructor changes too. A test should pin down that a redirected stream reports 0 columns, and that the observer treats 0 as "width unknown" and not as a zero-wide bar.